When the device works on a request longer than the program waits, for example while erasing its memory before the first record, its answer arrives late. That late answer, or the retry's own answer, can be taken for a different record. A refusal then lands on the wrong record, and the refused record is never sent again. The unit tests now cover this, but the end-to-end tests against the device simulator do not. The end-to-end suite should show it with the real program: a slow first record, then one refused record, whether next or last.

The end-to-end test file builds its expected transcript with ProgressOf. It walks the image's records by their two-byte length prefixes and emits one Progress line per record. The glyph comes from "--\\\\||//" indexed by record % 8, and the percentage is the record's start position times 100 over the image size. It assumes every record is accepted on its first try. Any test with retries has to splice the extra lines in by hand. CrcErrorsThenAccept does this by prefixing two copies of the first record's line plus kCrcError before the normal progress.

The bug being guarded against is one of pairing answers with records. If the device is busy past the wait with record 0, the program retries it. The late answer to the first try then satisfies the second try, and the second try's own answer is still on its way. If that leftover answer is taken for record 1, a refusal of record 1 could be matched to the wrong send and silently dropped. The transcript shows this as a missing kCrcError or a misplaced repeat, and the accepted image would differ. An end-to-end test should show both effects.

I don't want to hand-write each transcript. The percentages depend on the image's record layout, and hand-built strings would break whenever the test image changes. So I generalize ProgressOf. It takes a map from record index to the list of what each failed try of that record prints. After each entry the record's line is printed again. A silent failure, where the wait simply runs out, is an empty string. A refusal is kCrcError. CrcErrorsThenAccept then becomes {0, {kCrcError, kCrcError}}, which should produce the same text it builds by hand today: the first record's line followed twice by kCrcError and that line again. I split the record walk into RecordsOf, which returns start positions, so the new test can find the last record's index without repeating the length arithmetic. This needs the map header.

For the scenarios, I use the simulator's fault syntax as the existing test does. "0:0:busy=6000" probably means record 0, try 0, busy for 6000 ms, which the new comment describes as longer than the wait. I add a 20 ms store time so the retry's own answer comes later than the late one and has to be set aside. The refusal is "1:0:status=20" for the next record, and the last record's index for the other case. The expected progress is {0, {""}} plus the refused record with {kCrcError}.

The last-record case matters separately. After the final record the program moves straight to completion. If the leftover answer were taken for the last record, the refusal would be missed, and the update would report completion with a wrong image. The next-record case checks that the pairing recovers early enough for the very next refusal.

Each test should pin two things. First, the full transcript must regex-match the banner, the opened line, Found(), the computed progress, kCompleted and kFinalWait. That fixes exactly where the silence and the refusal appear. Second, Accepted() must equal the image byte for byte, which proves the refused record really came again and nothing was doubled.